The extract command's dry run is meant to fail wherever the real run would, and say the same thing. But it never opens the data file. So a dry run over data the real run cannot load still passes. The dry run should load the data the way the run does, while still writing and creating nothing. The passing case of its test needs to fit that.

The passing half of ADryRunFailsWhereTheRunWouldAndSaysTheSame makes a named pipe with mkfifo in place.folder and hands it to --data. It then checks that the dry run did not hang. The idea is that the dry run must never look at the data: nobody writes to the pipe, so any read would wait for ever. Once the dry run loads the data module like the real run, that test would block, and the hung check would flag a change we want. So I point --data at place.data, an ordinary data file. I drop the fifo, the hung expectation, and the sys/stat.h and unistd.h includes that only served mkfifo. That also removes a POSIX-only dependency from the test.

The program's dry-run path is the real work. It probably needs to load the data at the same point and report failure the same way as the run, while still making no output folder. I still need to look at how that is done there. The test keeps its checks that the exit status is 0, that stdout begins with "europe: box 45,30,20,-10: rows 91-120", and that no "new" folder appears. The folder-listing checks in the failing half stay as they are. The updated comment says the dry run prints each region's cells, loads the module and makes no folder.